Today the test helper that builds a movie in memory only works through the old assembly path. It needs a slide export record, a picture-callback wrapper and a movie buffer. The movie writer now takes a plain movie description and ready-made JPEG frames. The helper should build movies that same way from slide timings and JPEG bytes, so tests exercise the real assembly. Tests also need to know how many character ids the player itself uses, so they can tell slide characters apart from player ones.

Right now AssembleTestMovie takes a SlideExportRecord and wraps the JPEG list in a local ReadyPictures class. That class serves pictures by 1-based index. The helper then calls AssembleMovie with a MovieBuffer and the slide count, treats a negative return as failure, and moves the buffer's bytes out. The assembler now has a different shape. It takes a MovieDescription built by DescribeMovie from settings and timings, a FrameSource, and an output byte vector, and it returns bool. So the helper should take the timings vector directly and fill a vector of SlideFrame from the JPEGs. It then hands them over through ReadyFrames, the same source the writer tests use. On failure it still returns empty bytes. The anonymous-namespace adapter and the record/buffer includes go away; I'll include the character-id and player-tag headers instead.

Some tests hardcode where slide characters start, for example an id of at least 63 in the movie writer test. Instead of leaning on that number, I'll add PlayerCharacters(). It runs PlayerTags on a fresh CharacterIds and returns ids.Last(), so tests can derive the boundary from the player. The header for this helper probably needs updating to match both signatures. Tests should pin down that an assembled movie from N frames is non-empty and that slide ids start after PlayerCharacters().